Keyboard users cannot open a context menu. Pressing Shift+F10 or the Menu (Apps) key does nothing, and Shift+F10 may even be taken as a plain F10 that activates the menu bar. Both keys should ask the focused window for its context menu, flagged as keyboard-invoked, the same way Windows' default window procedure does. Plain F10, Alt and Alt+F4 should keep their current behaviour. This matters for keyboard-only and accessibility use.

Right now `DefWindowProcA` handles only two things here. On `WM_SYSKEYDOWN` it turns Alt+F4 into `SC_CLOSE`. On `WM_SYSKEYUP`/`WM_KEYUP` it turns a lone Alt or F10 into `SC_KEYMENU` on the root window, gated by `detail::LastKeyWasAlone()`. Nothing sends `WM_CONTEXTMENU`, so neither keyboard gesture reaches `TControl::WMContextMenu`, which already treats a position of (-1, -1) as keyboard-invoked. I plan to mirror Windows. F10 with Shift arrives as a system key, so `WM_SYSKEYDOWN` for `VK_F10` with Shift held sends `WM_CONTEXTMENU` to `hwnd`, with wParam set to `hwnd` and lParam set to `MAKELPARAM(-1, -1)`. The Menu key fires on release: `VK_APPS` on key-up sends the same message and returns early.

The catch is that the F10 key-up would still reach the menu-bar branch. Whether `LastKeyWasAlone` counts Shift+F10 as alone still needs a look, so I also exclude Shift-only F10 there rather than rely on it. I want the check to mean Shift alone, without Ctrl or Alt, and a small `ShiftOnly` helper reading `GetKeyState` keeps both call sites consistent. Placing the menu is not this function's job: the control side maps (-1, -1) to a keyboard popup point, such as under the caret. Tests should check four things. Shift+F10 yields exactly one `WM_CONTEXTMENU` with those wParam and lParam values and no `SC_KEYMENU`. Plain F10 and lone Alt still yield `SC_KEYMENU`. Ctrl+Shift+F10 yields no context menu. `VK_APPS` release yields the message through both key-up paths.